Adding a device blocks while the core asks it for its serial number and its Dante twin, so a slow or trickling device holds up listing. The product should be listed straight away, and its serial and twin should arrive later when the device answers. The window and the sync tests must still behave correctly once that answer comes in.

Right now `twin` is a plain `ProductPtr` that is set once, before the product enters the core's list, so `addProduct` returns with the twin already in place. This sync test depends on that: straight after `addProduct` it reads `korvex->twin`. I'm moving the probe onto a probe thread that runs with no lock held. `twin` becomes `Guarded<ProductPtr>` and is filled in after the product is listed, and listeners get a new `productProbed` callback when that happens. Because of this, the test can't read `twin` as soon as `addProduct` returns. It has to wait for the probe.

In this file I'll attach a `RecordingListener` before calling `addProduct` and wait for "probed Korvex Studio A". Then I'll remove the listener, so it doesn't outlive its scope while probe jobs could still call it, and read the twin with `twin.get()`. The assertion itself stays the same: the product has a twin, the twin takes the Dante entry, and the device takes the base entry. The window tests' `addProduct` helper needs the same wait, but only for products that have an address.